When our program exits or is stopped with Ctrl-C, SIGTERM or SIGHUP, the GigE Vision camera stays locked to it for its heartbeat timeout, which is seconds. Any program started right after is refused. The driver should give the camera back on normal exit and on those signals, as long as the application left their default action.

A camera whose control command goes unanswered should be treated as lost at once. It should not wait for the heartbeat. Also, while a FIFO exists, changing its format, region or trigger features through the grabber should be refused.

Right now the Session header exposes the camera, its mutex, lost(), onLost() and the FIFO claim/release pair. It has no way to release the control channel. Nothing releases it at exit, so the camera refuses other controllers until its heartbeat timeout. The cure is to close the control channel explicitly. I'll add a per-session leaveControl(), guarded by a new left_ atomic so it runs once and can be called from any thread. It must skip non-GigE sessions and lost cameras, because asking a lost camera would wait through Aravis's control timeouts. A static leaveAllControl() walks every open session. In the implementation, a registry tracks the sessions and a watcher thread is woken through a pipe from an async-signal-safe handler. The handler is installed only where the signal's action is still SIG_DFL. After the watcher gives the cameras back, it restores the previous action and re-raises the signal.

The header also needs controlTimedOut(). When a command fails through all retries, the camera is marked lost the same way the heartbeat path does it. That matters because the command itself holds the heartbeat up. hasFifo() and a static fifoOwns(name) let the grabber refuse writes to FIFO-owned features.

Tests should check that a second process can open the camera right after a SIGINT or a normal exit. They should also check that a FIFO-owned feature write fails with BadParams while a FIFO lives.